Every factory `create()` hand-writes the same steps: null check, optional `init()`, delete on failure, `autorelease()` on success. The copies differ slightly and are easy to get wrong. `LayoutComponent::create` should use one shared way to finish construction, with the same results as today.

Today `LayoutComponent::create` allocates with `new (std::nothrow)` and handles each outcome itself. A null allocation returns nullptr. If `init()` fails, it deletes the object and returns nullptr. On success it calls `autorelease()` and returns the pointer. Layer has the same shape written differently, and many plain factories just null-check and autorelease. I am moving all of them onto one helper, `finishCreate(obj, ok)`, from the new core `Create.h` header, so this file includes it. The helper should autorelease and return the object when `ok` is true. Otherwise it should delete the object, which is harmless for null, and return nullptr.

The call passes `component && component->init()` as `ok`. Short-circuiting means `init()` never runs on a null pointer, and a null allocation still yields nullptr. I pass the condition in rather than splitting the null check out, so this file reads like Layer. A test should confirm that a successful `create()` returns a non-null, autoreleased component. It should also confirm that a failing `init()` returns nullptr without leaking the object.